When I convert into a database that already holds a conversion of the same old files, the converter should ask me what to do. Yes finishes the earlier conversion, No converts everything again, and Cancel does nothing. Closing the box with Escape must count as Cancel, never No. A careless dismissal should not start a full re-conversion.

The Qt host can only ask a two-way question today. AskYesNo opens a QMessageBox with Yes and No, Yes being the default, and returns true for Yes. The already-converted question needs a third way out, so the Host interface gains a three-way ask, and every host has to implement it: Qt, the terminal and the recording test host. In QtHost I build the box the same way AskYesNo does, with the same owner, title conversion and BoxText, and add the Cancel button. Yes stays the default so Enter still takes it. I set Cancel explicitly as the escape button, so Escape and the close box never fall through to No.

I map Yes to kYes and No to kNo. Anything else, including an unexpected exec() result, becomes kCancel, which converts nothing and so does no harm. A Qt test should pin down two things: pressing Return on the modal answers Yes, and pressing Escape answers Cancel.